The firmware marker detector must treat a marker such as "kvm", "qemu" or "xen" as a whole word only. Every ASCII letter and digit should join a word, including the first and last of each range (a, z, A, Z, 0, 9). The bytes just outside those ranges should still end a word. A mistake at these edges either misses real hypervisor markers or reports false ones.

The existing tests show that markers must stand as whole words: "xenxen" does not match but "xen!" does. They also show that any non-alphanumeric byte, such as the hyphen in "qemu-kvm", is a boundary. Matching looks case-insensitive, since "QEMU" and "XEN" forms are expected to behave the same. None of these tests probe the ends of the character ranges. If the word-character check compares ranges by hand, an off-by-one between < and <= would go unnoticed. The classification code still needs a look to confirm it is inclusive at both ends of each range, and I would fix it there if it is not.

The test should pin both sides of each edge. "kvm0", "0kvm", "kvm9", "9kvm", "akvm", "zkvm", "AXEN", "XENZ", "Xen0" and "9QEMU" must produce nothing. The neighbouring bytes '/', ':', '`', '{', '@' and '[' must still yield exactly "firmware guest kvm 85 kvm". The test should check a byte on each side of the marker where it can. Each expectation should be tagged with its input so a failure names the byte at fault.